The checker can print warnings in gcc, JSON or SARIF form, but not as GitHub Actions annotations. I want `--format=github` so warnings appear on the right lines in CI. File names or messages with '%', line ends, ':' or ',' must not break or corrupt the commands.

Today SARIF output gets code-point columns through a local `sarif_place` helper, and `places_of` only counts columns for a finding's start, its notes and its fixes. A GitHub annotation needs a start and an end, so `places_of` also has to record `finding.end`. I am moving the place lookup into a shared `character_place` so SARIF and the new writer count columns the same way. The new form goes into `kOutputForms` with code-point columns, and it gets a golden file.

The part most likely to go wrong is escaping. The runner decodes '%', CR and LF in a command's message. In properties such as `file=` and `title=` it also decodes ':' and ','. If these are written raw, a file name like `a:b,c.cfg` splits into bogus properties. A test should pin both cases in one command: the file name becomes `a%3Ab%2Cc.cfg`, and the `x%` in the message becomes `x%25`. It should also check that an error-promoted category comes out as `::error`, with columns 23 to 25.